The toolbar/menu test checks that Shift+F10 and the Apps key open the selected item's menu. That check sits between capturing the book's right-click menu and asserting on it, and it needs an extra reselect of Book afterwards. The keyboard check should read cleanly after the mouse checks and still prove the keys follow the selection, not the pointer.

Right now the test points at book, right-clicks, and keeps the result in `menu`. Before asserting that `menu` has 17 entries with only IDM_OPEN grey, it selects Book/page, checks that both `kShift | VK_F10` and `VK_APPS` give `pageMenu`, then selects Book again. The assertions on `menu` end up far from the click that produced it. The reselect only restores state for what comes next. The pointer is over book, so the check does show the selection wins, but the flow is hard to follow.

I'll drop the block there and check the keys at the end instead. By then the test has right-clicked an empty spot, which gives the four-entry root menu, and the caret is still on book. `RightClick(VK_APPS)` should then equal `menu`, book's menu, and not the root menu the pointer would give. That contrast makes "selection, not pointer" plainer than before. Then I select Book/page and expect `kShift | VK_F10` to give `pageMenu`. Both keys stay covered, each against a different selection, and nothing has to be restored. `menu` must stay in scope and unchanged until then, and that looks true from the code.